In XHTML output, a table cell whose other attributes already carry a style gets a second style attribute for its borders, so the start tag holds two style attributes. A start tag may hold only one. The two styles should merge into one style attribute, and HTML output should stay as it is.

WriteCellElement writes the cell's other attributes (call->other) through WriteIDNameAttributes and then adds a style attribute for the borders, built from storedStyle. When the other text has its own style, the tag ends up with two of them. That is invalid in XHTML. I want a helper beside ContainedAttributes that reads the text the way a start tag's reader does, using ReadAttribute and Blank. It finds the first attribute with the given name in any case, gives back its unquoted value, and erases it together with the white space before it. If nothing matches, it returns false and leaves the text alone. When no attribute is read, the loop must still move forward by one character so it cannot stall.

The cell code calls the helper only for XHTML, so HTML output keeps both attributes. It then clears haveOther if the text is now empty. To join the styles, I trim the trailing blanks from storedStyle, add a ';' if it lacks one, then a space, then the other style. If storedStyle is empty, the other style alone becomes the value. The test should pin the HTML output, which is unchanged, and the XHTML output, where the tag has the single merged style.